The comic group screen and the group edit screen each keep their own hand-rolled paging state: a page counter, a generation number and in-flight/loaded flags. Both need to behave the same way. A stale reply from before a sort or reload must not touch the list. A second pull while a page is still loading must not fire a duplicate request. And a dropped reply must not leave the progress HUD stuck on screen.

Right now each controller tracks m_currentBottomPage, m_generation, m_pageInFlight and m_pageLoaded by hand. didPullToNextPage always sets m_pageInFlight and fires a request, even if one is already on its way. When a reply comes back for an old generation, the callback returns before it ever calls KXProgressHUD::hide, so the HUD shown for that request can stay up. The counter only moves on a full page, and in the group screen the first page clears the rows, but that logic is copied into both controllers and has already drifted slightly between them. I want one shared KXListPaging object in uikit that both headers hold as m_paging{kPageSize}. This is better than patching each copy again.

startNext returns no request while one is loading, so a repeated pull just returns. take rejects replies from before a reset, and in that case I hide the HUD. arrived records the page and moves the counter only when the page is full. The header's currentBottomPage() becomes nextPage() - 1, which keeps its meaning. didTapSortButton and reloadComicList call reset. The reloadGroupId checks switch to hasArrived() and isLoading(). A test should pin down that a stale reply is dropped, that a duplicate pull makes no request, and that a short page leaves the counter where it was.